A new suite working directory gets a copy of the shipped DATA but no settings files. The programs then start with their built-in settings rather than the defaults we ship. The wanted outcome is that each shipped default settings file a directory lacks is placed there, and that any settings the user already has are never overwritten.

Today seedWorkDir copies the shipped DATA tree into the working directory only when that directory has no DATA. It locates the shipped tree through findShared and returns success without copying when nothing is shipped. Settings files such as NIMBA.INI are never seeded. I'll add a second shared location, DEFAULTS, holding the *.INI files. Each regular file in it gets copied only where the target is absent. This check is per file, not all-or-nothing like DATA, so a directory that already has some INI files still receives the missing ones. The settings step has to run before the early return on an existing DATA, otherwise directories that already have DATA would never get defaults. A copy error returns an Error naming the file and the directory.

The process tests that write their own NIMBA.INI probably pick up the shipped defaults' other sections too, at least when seeding runs before the test writes its file. So those tests should pin [IPCRPARAM] PORT=none in the INI files they write to keep the runs isolated. A unit test should check three things: a missing INI gets copied, an existing INI is left untouched, and nothing happens when no DEFAULTS directory is shipped.